CalcChebFilterCoeffs hands back coefficients for any pole count and cut-off it can scale to unit gain, even when those coefficients cannot run as a working recursion in double precision. With many poles at a low cut-off (or a 20-pole high pass at 0.45 with ripple 29), the expanded feedback polynomial can have a pole on or outside the unit circle, or can amplify rounding so much that a settled output drifts well away from the pass-band gain. Callers get a filter that blows up or is quietly wrong. Such designs should be refused with a clear error, leaving a0 and the matrix untouched.

Today the function builds the A and B polynomials, checks only that the gain is finite and non-zero, normalises A by the gain, and then writes a0 and the coefficient matrix. Nothing checks whether the stored B still describes a stable recursion once it is rounded to double. Raising to the polynomial form is where precision is lost. With poles crowded near z = 1 (many poles, low cut-off), or near -1 for the mirrored high pass, the roots of 1 − Σ b(r) z^-r move a long way under tiny coefficient errors. They can land on or outside the unit circle.

I want two checks placed after the normalisation and before anything is written, so a refusal changes nothing. The first is stability. I could compute the roots with std::complex and check their magnitudes, but root finding on an ill-conditioned polynomial is exactly what fails here. The Schur–Cohn step-down recursion is better: the polynomial is stable exactly when every reflection coefficient has magnitude below 1, and it needs only the coefficients. I run it in long double so the test is not itself the borderline rounding that decides. I write the comparison as !(fabs(k) < 1) so that a NaN reflection coefficient counts as unstable. The error is "design is unstable in double precision".

Stability alone is not enough, because a pole at 0.9999999 is stable yet turns each step's rounding into a large output error. I estimate the per-step rounding as eps·(P+1)·(Σ|a|+Σ|b|) for an output of 1. The feedback then amplifies it in two ways. Rounding that repeats from step to step, as with a settled pass-band input, goes through the loop's pass-band gain 1/|1 − Σ±b|, with alternating signs for the high pass. Rounding that varies from step to step goes through the white-noise gain sqrt(Σh²) of 1/(1 − Σ b z^-r). I take the larger of the two. If the product exceeds 1e-6, or is NaN, I raise "design amplifies rounding beyond 1e-6".

The noise gain comes from iterating the impulse response in long double. The poles are already known to be inside the circle, so it converges. I stop once a block of P+1 steps adds no more than 1e-16 of the running sum, and I require n > 10 so the first block cannot end it early. Poles extremely close to the circle could make this run forever, so I cap it at 10^6 steps and return infinity, which the noise check then refuses. Both helpers take the fixed std::array<double, 23> that B already is and live in an anonymous namespace.

The header documentation has to list the two new messages and give users a rough sense of what double precision can hold: few poles anywhere, many poles only for mid-band cut-offs. The existing tests need a look. The scipy-reference test probably includes a 20-pole design that will now be refused. The test that uses the ripple-29, 20-pole high pass as its "largest ripple" case should move to a smaller pole count.

Tests should pin down that CalcChebFilterCoeffs(20, true, 0.45, 29.0, …) raises the instability message with a0 and the matrix left as they were. They should also check that the reference designs either match scipy or are refused with one of the two messages, with no more than one refused, and that the cut-off-extremes test skips refused designs rather than failing. Any other exception must still propagate.